The fuzz targets and the agreement tests each carry their own copies of small helpers: a one-record decoder host and a golden-line reader. These copies drift apart. Each piece should live in one shared place that every caller uses, without changing how any decoder behaves.

This fuzz file defines its own OneRecordHost, a qv::DecoderHost with these parts:
- It serves a single LvtRecord at index 0 and returns -4 for any other index.
- positionOn returns 0 for index 0 and 1 otherwise.
- It reports a capture start of 2026/12.
- It has a settable language and a RecordingUserMessages sink.

The other fuzz targets probably hold near-identical copies. The same duplication shows up elsewhere: the Q.931 and X.25 agreement tests each carry a Golden parser and a recordOf. CISDN and CV5 each repeat the clear, decode and addPair loop, which now moves into CDecoder::addInterpreterLines.

For this file I delete the local class, include DecoderFuzzSupport.h and add a using-declaration for qv::fuzz::OneRecordHost. That way the rest of the harness keeps the same name. I prefer a shared header over a common base the fuzz targets would each derive from, because the host is complete as written.

The shared version has to keep the same members and defaults: record, recorded, and a public language set to 0. Otherwise the harness code that assigns them breaks.

I still need to confirm that the header is on the include path of every fuzz target. The fuzz corpus should keep running unchanged. A quick build of each target pins that down.